The runtime interface now has a bounded `run_task` that can refuse work, but the test fake runtime does not implement it. The fake needs to honour that contract, and tests need a way to make it fail as a full pool would. This lets tests cover both queued success and rejection.

The fake's `spawn` logs "spawn" and then either runs the task at once, when `run_tasks_inline` is set, or pushes it onto `tasks_` under the mutex until `run_tasks()` drains it. The runtime interface gains a pure virtual `run_task` returning `Result<void>`, and it fails at once, with the task dropped unrun, when too many tasks wait or no worker can start. So the fake no longer compiles until it overrides it. I want `run_task` to go through the same inline-or-queue logic as `spawn`, so I'm moving that body into a private `queue` helper that both call. Copying it would let the two paths drift apart.

For failure, I'm adding a public `run_task_result` that defaults to success. When a test sets an error, every `run_task` call logs "run_task" and returns that error without queueing or running the task. That matches the documented contract. Tests should check three things: a rejected task never runs, even with `run_tasks_inline` set; the log records the attempt; and `spawn` is unaffected by the setting.